When a folder with many files is packed, the packer holds a full path object for every file next to its entry name for the whole pack. A path keeps its components apart and costs hundreds of bytes each, so memory grows needlessly on large folders. The packer should hold only what it needs per file while producing the same archive as today.

Right now each FileEntry carries its entry name and a std::filesystem::path source. AddFolderTree fills both from WalkFiles, and the path is used by AddMimetype, by the newest-time scan behind GeneratedMimetypeTimes, and by AddFile. The source is always the folder joined with the entry name, so storing it is redundant. I drop the member and give FileEntry a SourceIn(folder) helper that forms folder / name when asked. That is cheaper than the alternative of keeping a shared path plus a relative path per file. The entry name uses "/" separators, and joining it onto the folder should still produce a usable path on every platform, though I want to confirm that on Windows.

The folder now has to reach every place that opened a source. AddFiles and AddFile gain a folder parameter. GeneratedMimetypeTimes stops taking a vector of paths and takes the newest modified time, which AddMimetype works out in its loop over the files. INT64_MIN still means there are no files. A test should pack a nested folder and check that entry contents and the generated mimetype time match before and after.